When the engine matches one SQL expression against another, for example a GROUP BY or ORDER BY term against a select item, it compares them as written. So `T.Name`, `name` and `"NAME"` are treated as different expressions, and so are a date-part call and the strftime form it is rewritten to. Queries that users see as consistent then fail to match or are rejected.

I want a canonical text form of an expression for matching only. It should ignore the case of names, a given table qualifier, identifier quoting and the choice between these date-part spellings. Normal printing of expressions must not change.

Today `Printer` reproduces an expression faithfully, and `printExpression` depends on that. A column or star prints its qualifier text verbatim followed by a dot. A quoted column name goes back through `appendQuoted` with double quotes. Call names, CAST type names and EXTRACT part names are copied exactly as the user typed them. That is right for labels and messages, but it makes printed text useless as a key for deciding whether two expressions mean the same thing. Case, an optional alias prefix, quoting and the date-part call spelling all leak into the string.

I could compare trees with `sameNode`, but a string key is more convenient for callers that want to look items up or compare across trees. It also lets the normalisation live in one place. So I am adding a second `Printer` constructor that switches on a fold mode and carries the qualifier to drop. I am exposing this as `expressionKey(tree, id, dropped)` next to `printExpression`. Adding a mode to the existing printer, rather than writing a second printer, keeps every other node kind formatted identically in both outputs. The existing constructor leaves `fold_` false, so existing output is untouched. A small `name()` helper either appends the text as is or appends it lower-cased with `toLowerAscii`. I route qualifiers, column names, call names, cast types and extract parts through it.

There are several edge cases. A qualifier is omitted only when it equals `dropped` ignoring case. Any other qualifier is kept, lower-cased, so references to other tables stay distinct. In fold mode a quoted column loses its quotes and is lower-cased like any name, which deliberately makes `"Name"` and `name` match. String literals still go through `appendQuoted` with single quotes and keep their case, because their content matters. A qualified star whose qualifier is dropped becomes plain `*`. For calls, when `isDatePartCall` recognises a date-part form, I emit `strftime('format', arg)` with the argument taken from list item 1. That should line up with how an explicit strftime call prints, probably making the two spellings equal, though the exact list separator is worth confirming. `isDatePartCall` comes from `sql/tree_text.h`, so this file needs that include.

The declaration of `expressionKey` has to go in the matching header. The callers that currently match select items and grouping or ordering terms by raw text probably need to switch to it, and each should pass the alias of the single table it resolves against.

Tests should check several things. `T.Name` with dropped `t` must key the same as `name`, and a different qualifier must stay distinct. Quoted and unquoted names must collapse to the same key, while string literal case is preserved. A date-part call must key equal to the corresponding strftime call. `printExpression` output must be unchanged for all of these inputs.